Programs written for the DOS header call sound and nosound to beep and play tunes, but today these calls do nothing. Old games and demos that pace their music on the PC speaker therefore run silent. The speaker should play a square wave at the requested frequency through the machine's sound device until it is silenced, and stay quiet where there is no device.

Right now sound and nosound are empty stubs, and the header's comments say outright that there is no speaker. The fix belongs in the driver layer, which can own an audio device. I'll have both calls forward to a single tone entry point there, _GrSpeakerTone, which plays a square wave until it is called again, with 0 meaning silence. nosound is then just a tone of 0. This keeps the DOS file free of audio-library details and means the silent fallback lives in one place. The header comments for sound and nosound need rewriting. They should say that 0 and frequencies above 22050 are silent, and that the speaker is silent without a display or SDL_AUDIODRIVER, or with no sound device. I'll also update the file's top comment.

The same header is also starting to expose port and interrupt-vector emulation, so it should pull in dosports.h and dosvectors.h. Those companions probably now declare getcbrk and setcbrk, so the declarations here go away rather than being duplicated. That move still needs checking. Tests should pin down a few things. sound(0) and nosound must both leave the tone off. A frequency above 22050 must be silent. Having no device must never fail or block the program.